When the app proposes a harvest campaign ("cosecha") for today's date, the rule for which campaign to suggest is not pinned down or easy to check. The wanted outcome is a proposal in the form "YYYY/YYYY+1" that switches to the new campaign on 1 December. Until the end of November the previous campaign stays in effect. Staff then get the right default all year round.

I want the campaign proposal to be a pure function of a date that I can test. Today the logic probably reads the current date directly, and that makes the boundary impossible to check from a test. So I'm exposing it on MainStore as a static that takes the reference date, MainStore::cosechaPropuesta(QDate). The rule is that the campaign rolls over on 1 December. Any date from January through 30 November yields "(year-1)/year". Any December date yields "year/(year+1)". Passing the date in, rather than mocking the clock, keeps the function free of side effects. The caller just passes QDate::currentDate(). Any existing call site that computes the campaign inline probably needs to switch to this helper, and I still need to look for those call sites.

The test file needs to include app/mainstore.h. I'm using a data-driven test with 2026 dates. 1 January and 30 November both yield "2025/2026". 1 December and 31 December both yield "2026/2027". These four cases cover both sides of the December threshold and the year-end wrap. They catch an off-by-one month error and a mistake with the year in the string.